The privileged batch that disables system plug-ins is too trusting about destinations. Its move can land inside or on top of something that appears at the planned path before the script runs. When a move fails, the cleanup deletes whatever sits at the destination as a "partial copy", even if the batch never made it. The batch should never move into or over an existing item, and never follow a source that has become a link. It should only clean up names it created itself, and it should report "an item already exists at <path>". The reliability tests need to describe this behaviour.

The reliability tests drive the privileged runner through a fake that reads the generated script. Today `scriptPathOf` expects the command "chmod +x 'Q' && 'Q'". `truncatedCommand` keeps the first two lines of the script plus two lines per move to simulate a crash part-way. `actOut` treats a line as a move only when it splits into exactly seven words, with "mkdir" first and "mv" at index 4. The source is taken from index 5 and the destination from index 6. All of this is tied to a plain "mkdir -p dir && mv src dst" line, and that line is where the problem sits.

The plain mv is the cause. When the destination already exists as a directory, mv nests the source inside it. Across file systems it copies and can leave half a tree behind. Because that case can arise, the view model's error path removes the "partial copy" at the destination. That cleanup cannot tell the batch's own leftovers from an item someone else put there between planning and running. Rather than teach the cleanup to tell them apart, I want the move itself to refuse. The guarded line tests that the source is not a link and that the destination neither exists nor is a link, and then uses `mv -T` so it can never nest. With that guard, nothing at a destination is ever the batch's own half-work, so the removal goes away entirely.

The command also becomes "/bin/sh 'Q'", which drops the chmod step, so `scriptPathOf` needs the new pattern. The script grows a third header line, so `truncatedCommand` keeps three lines plus two per move. The word count of a move line is no longer fixed because of the guards, so `actOut` should find "mv" by `indexOf`, require "-T" right after it, and read the source and destination at the next two positions. Using `value` keeps a malformed line from indexing past the end. The fake should still refuse to rename onto an existing path, as the real `mv -T` behind the guard would.

The crash test needs thought. Home bundles are now moved with the user's rights after the script, not inside it. A crash mid-script therefore never reaches them, and they would not exercise the written-ahead origins. I switch X and Deep to system paths so the script still carries several moves, with the name clash against the central X kept. The enabled count stays five. Origins for moves that never ran can now legitimately be left behind. So instead of expecting the record to be empty, I assert that every leftover key names a path where nothing exists.

The partial-copy test no longer matches any reachable behaviour, so I replace it with one for an item that appears at a destination. In the run hook, someone else's binary is written at the central path planned for B, and S is renamed as the script would move it. After the toggle, the foreign file must keep its contents and B must still hold its own binary. The error detail must mention "an item already exists at" that path and must not contain "removed". B stays enabled while S is disabled. The origins must not record the occupied path but must record S's new place.

Other test files that parse these commands need the same regex and guard updates. The view model's error text and the removal of the old partial-copy cleanup probably live in production code that still needs a look.